At the top of the Room Decay knob the reverb's rooms hold their sound indefinitely, and the plugin reports an infinite tail to the host. The rooms can swell rather than fade, and hosts may never stop processing. Even at full decay the rooms should ring much longer but still die away, and the host should get a finite tail length.

Right now `networkFeedback` multiplies the room feedback by the flow bloom and only clamps it at `kMaxNetworkFeedback` (0.99999). Since room feedback follows decay to the fourth power, the loop gain at full decay gets close to 1. `updateTailEstimate` returns infinity once a loop reaches `kSustainFeedback`, and `getTailLengthSeconds` then passes infinity on to the host. The fix I want is in the engine: cap the bloomed gain at a lower ceiling, and above a knee at decay 0.9 make the gain rise linearly from its value at the knee up to that ceiling. That bounds the gain everywhere, though below the knee it also caps any bloomed gain above the ceiling. Lowering only the max clamp would give a flat plateau, and the top of the knob would lose its response.

Once the gain is bounded, I drop the sustain branch in the tail estimate, the infinity check in the processor, and the `<limits>` include. The tests at engine, processor and in-host level should then check that the tail at the top is finite and clearly longer than at 0.9 or at the defaults.